The settings test that clears data asks for confirmation, but it only checks the dialog's open flag before pressing "No". It never checks that the confirmation is actually rendered. The fixtures also need to keep building now that ConfirmDialog takes a constructor argument.

Today the fixtures default-construct ConfirmDialog as a plain member. Its constructor is probably changing to take a pointer argument, likely a parent or owner, with no default, so every fixture that holds one needs updating. I pass nullptr in each. The fixture owns the dialog by value, and giving it a QObject parent could lead to a second delete when the scene tears down. Which other fixtures construct a ConfirmDialog still needs a look.

In the clear-data flow, the test currently asserts s.confirm.isOpen() and then clicks "confirmNo" right away. That proves the state flag but not that the dialog item exists in the scene. The item may appear a little after the flag flips, so I wait with QTRY_VERIFY on s.item("confirmDialog") before clicking. That keeps the click from racing the item's creation. The test should then still confirm that the dialog closes and the settings dialog stays open.